The main window keeps two separate helpers for the report menu, one for "&Export" and one for "Print Report…" and "Print Preview…". Both are built from the same editor state and window, and both belong to report/. I want a single report helper owning all three report commands, so the window holds one object for this menu instead of two.

Today MainWindow forward-declares ReportExport and ReportPrinting and holds each in its own unique_ptr, m_reportExport and m_reportPrinting. The constructor builds both from m_editor and this. exportReport forwards to m_reportExport, and printReport and printPreview forward to m_reportPrinting. The header comment also names the pair as the report/ commands. The split adds a member, an include and a construction line without buying anything, since both take the same inputs and serve one menu. FileCommands, ToolCommands and HelpCommands already group related actions into one object each.

So I replace the pair with one ReportCommands held in m_reportCommands. It is built once with m_editor and this, and exportReport, printReport and printPreview all forward to it. The header forward declaration, the member and the comment change to match, and the source includes report/reportcommands.h instead of the two old headers. The new class needs exportReport, printReport and printPreview with unchanged behaviour. Other users of the old headers, and the build file list, probably still need a check. A test should confirm that each of the three menu actions still produces the same export, print and preview output.